During demo playback, the F free camera is unreliable. When the spectator's own watching logic has already put the camera in free mode, the first F press reports "Through the recorder's eyes" instead of "Free camera". The view can also get stuck and stop following the recorder. F should always toggle the viewer's own free camera, and flying should work even while the demo is paused.

Today `MoveSpectator` skips `spectator.Update` during demo playback whenever `spectator.Mode()` is `TWatch::Free`. The F handler in `TDemoPlayback::Key` derives its toggle from that same mode. So the viewer's choice and the spectator's own choice of whom to watch are the same state. If the spectator goes free by itself, which probably happens when there is nothing to follow, the update stops and it never gets back to the recorder. On top of that, F flips the wrong way. I will record the viewer's choice in a `FreeCamera` flag on the playback object and toggle that flag on F. `MoveSpectator` will then skip the update only when that flag is set.

`SetFree` is still called on each toggle so the camera actually switches. The spectator's automatic mode changes are otherwise left alone. The flag starts false, which matches the current default of seeing through the recorder's eyes. The end-to-end demo test should do the following: pause with "p" and confirm the picture holds still, press "f" and expect "Free camera" in the log, hold "w" and expect the picture to change, then unpause and let the demo end normally.